When encrypting, decrypting or upgrading a file found inside a walked tree, the output's place under the destination folder is worked out more than once from the raw tree base. The name and the folder that gets made should come from one computation, so they cannot drift apart.

Today Crypta calls EncryptOutputName with treeBase to get the output path, and it later calls OutputFolderFor with the same treeBase. Inside OutputFolderFor, MakeTreeLevels recomputes the relative folder with TreeRelativeFolder and the tree's parent with path.substr(0, treeBase). The name side goes through EncryptTreeOutputName and TreeOutputFolder. DeCrypta and UpgradeArchive do the same with their own Tree helpers. The folder and the name are two independent derivations of one fact. I would rather compute an OutputPlace once per file, with its folder, relative part and tree parent, and pass it to both the naming call and the folder-making call.

I could keep passing treeBase and only share a helper internally, but then every callee keeps re-deriving the place. Passing the place is simpler. The session-level encrypt naming becomes EncryptedPathInRun, which takes a place, and I keep a treeBase overload for callers that have no place yet. One edge case matters: with no destination folder the place is empty, and the output must still land next to the source. A test should check that the encrypted path's folder matches the folder OutputFolderFor makes for nested tree files.